The game window has no way to suggest a move: a player who is stuck gets no help. Add a "Hint" menu command that marks a recommended cell on the board in dark blue. The mark should stay until the next move is played, so the board doesn't stay cluttered.

StrongLevel already drives the real window: it delivers WM_COMMAND messages, releases stones through player.Release, and checks what the board shows. Before the level is switched back to Standard there is a quiet moment on a fresh board. That is a good place to check a hint feature end to end. The feature itself needs a menu command, kHintCommand in vorn::win32. It needs code to choose a cell, probably from the engine's own move search. It also needs drawing of a dark blue ring in the board's paint path, plus clearing that state whenever a move is made.

For the test I count exact pixels in ClientPixels, rather than asking the window's internal state, so the check covers what is really drawn. A DIB pixel reads 0x00RRGGBB, so I mask with 0xFFFFFF and compare against 0x000080. That means the paint code must use exactly that color, and nothing else on the board may be that color. The baseline check, zero ring pixels before asking for a hint, pins that down. I require more than 10 pixels so that stray antialiasing cannot pass as a ring. After a move at cell 1, the count must fall back to zero.